When a KI2 record has a variation header whose move number can't be read (for example "変化：x手"), the read report names the wrong line: it blames the moves that follow as "moves after the result line". The report should name the broken header itself, say that its number can't be read and that the variation after it is dropped, and those moves should join no other line.

VariationHeaderPly returns 0 when "変化：" is followed by no digits. Probably the KI2 reader therefore treats such a line as no header at all. The moves under it then read as if they followed the game's result, so the report points at "△３四歩" on line 6 with a misleading reason. The real fault is the header on line 5. Whoever fixes the file needs to see that line, and the moves must not be grafted onto the main line or onto the previous variation at some guessed ply.

I plan to recognise the header by its "変化：" prefix even when the ply is 0. The reader then skips the moves until the next header and records one skipped entry at the header line, with a reason that covers both the header and the variation after it. This is better than guessing a ply. Because VariationHeaderPly can now report where the number and its "手" end, moves written on the header's own line can be handled from that offset, and ReadPhraseLine takes that offset. The test case should expect line 5, the text "変化：x手" and the new reason. Its second-to-last count changes from 0 to 1, and the final 2 stays.